The run panel is hard to use with a screen reader. The run buttons show their hint only in the status line. The step-delay spin box, the highlight toggle and the variables grid have no spoken names. A user moving through the variables list hears bare cells, and cannot tell which value belongs to which variable. Each control should announce what it is. Each row of the variables list should be read as "name: value", so blind users can follow a program while it runs.

Right now Trun::CreateRunButtons gives each run button only a status tip taken from b.Hint, which shows in Label5 on hover. Assistive technology probably gets nothing useful from that, because the buttons carry pictures and no text. The fix is to set the accessible name from the same hint. I reuse that string so the status line and the screen reader can't drift apart. RxSpeedButton9 already has a tooltip, so its accessible name comes from toolTip(). SpinEdit1 needs a name, "Opóźnienie kroku". The unit, hundredths of a second, goes into the accessible description, because the bare number 20 means nothing spoken.

StringGrid1 is the harder case. A name for the table ("Zmienne") covers the widget as a whole. Each cell, though, is either a variable name or a bare value. A custom accessible interface for the table would be heavy. Instead I have LiveEditGrid fill Qt::AccessibleTextRole on both cells of a row with "name: value" whenever SetCellText runs. The pairing is switched on by ReadRowsAsPairs. This keeps the behaviour off for other grids such as the array view, where rows aren't pairs. I call it before setRowCount and the first fills, so every later SetCellText applies. Some cases need care. When the name cell is empty, the role is cleared rather than reading ": value". If a cell has no item yet, it is skipped. A test should set a name and a value and check that both cells report the combined text. It should then clear the name and check that the role empties.